When a supported bridge is plugged in but another program has taken its HID interface away from the system's HID driver, the hidapi backend cannot list it, so the user just sees "no bridge". We need to detect such bridges so the connect failure can name the real obstacle.

The hidapi-backed CHidapiBackend only reports what hidapi enumerates. A bridge whose HID interface has been claimed by another program never shows up there, and the backend has no other way to see it. I will override CountClaimedElsewhere, which the interface defaults to 0, and have it delegate to CountUsbDevicesClaimedElsewhere from usb_claims.h. That helper walks the USB device tree rooted at kSysUsbDevices and counts devices that match the id and that another program has claimed away from the HID driver. Asking hidapi again would not help, because it cannot see these devices by definition. Passing the root path in keeps the scan testable against a fake tree.

I am also moving OpenErrorFromErrno out of the anonymous namespace, probably so the errno mapping can be reached and tested from elsewhere. A test should check that the scan counts only matching ids whose HID interface is unbound. It should also check that a missing root yields 0.